Titles reach an article walk (the walk behind searching and counting) through a separate decoding path from the one the catalogue uses. When a stored title is not clean, the two can disagree. Examples are a title with a byte that converts to nothing, one stored as well-formed UTF-8, a NULL title, and one holding an overlong form. Search hits would then name an article differently from the list the user picks it from. Every walked article should carry the catalogue's title text and a display form derived from it. The fast GB18030 decoder should be tested as part of the codepage code, not the search code.

Today the search source has its own `LocalDecoder`: a lookup table of two-byte GB18030 codes, built once from the system converter. Any text containing a four-byte character or a byte that does not decode goes through `ToUtf8Lossy` instead. The test file checks this with `BookDecodeLocal`, which compares `DecodeLocalText` against `ToUtf8Lossy` over every two-byte pair and a set of awkward cases. The codepage header is included from `store/codepage.h`, and the search code also keeps a private `Utf8Length` helper.

The decoder is not search-specific, so I am moving it next to the converter it mirrors, in `base/codepage.h`. It gains a strict variant that must agree with `ToUtf8` the way the lossy one agrees with `ToUtf8Lossy`. That comparison test then belongs with the codepage tests, which already cover the converters, rather than with book search, so I drop it here. The includes move to `base/codepage.h`, and `store/book_import.h` is included as well, probably because the catalogue's title listing lives there.

The real gap is titles. The walk hands each `ArticleJob` a `title` and a `shownTitle`, and nothing pins those to what the catalogue lists. The obvious quick fix is a fresh decoding rule inside the walk, but that would create a second source of truth that can drift again. I would rather have the walk produce exactly the text the catalogue listing produces, and derive the display form from that text with `FromUtf8Lossy`. That way, by construction, anything the catalogue shows is what search shows.

The edge cases are the interesting part. Row 2 gets a leading 0xFF in front of a local character, row 3 gets a well-formed UTF-8 sequence (U+208C), row 4 gets a NULL name, and row 5 gets an overlong 0xC1 0x81 prefix. Each row is matched against the catalogue listing. Separately, I pin three outcomes that show the catalogue's behaviour is sensible. The stray 0xFF becomes "?" followed by the character. The U+208C bytes are kept as stored. The overlong form is read as "A". For the NULL row I only require that the walk and the catalogue agree, without fixing a value.

The new test collects the listing for ids up to 6 and walks with `Decoding::None`. For each job it checks that `job.title` equals the listed title and that `job.shownTitle` equals `FromUtf8Lossy` of it, stopping once the id reaches 6. Comparing against the listing rather than hardcoding every title keeps the test about agreement. The three pinned values guard against both paths being wrong in the same way.